On 64-bit Windows the mouse tool works only in 32-bit programs. Wheel and button handling should also reach 64-bit programs. That needs a 64-bit hook library and a small 64-bit helper started by the 32-bit tray agent. Setup and the uninstaller must know both files, and must be able to find and close a leftover helper.

This header holds the names that an installation shares. That covers the publisher, the tray agent's window class and title, and the files in the install folder: the 32-bit library, PtrAgent.exe, Setting.exe, uninst.exe and SETTING.INI. Nothing here names anything 64-bit. Setup has no way to copy a 64-bit library or host, and the uninstaller cannot delete them. Nothing can locate a host whose agent has already gone so that it can be closed before its files are replaced or removed.

I am adding the two file names, PTRHK64A.dll and PtrAgent64.exe, next to the existing ones. I am also adding the host's hidden window class and title, which follow the agent's find-by-class-and-title pattern, and its single-instance mutex name. Keeping them all in this shared header means the agent, the host, Setup and the uninstaller cannot drift apart.

Setup and the uninstaller probably still need a look. They should copy and remove the 64-bit files only when Is64BitWindows holds, and close the host's window before touching its files. A test should check that uninstall closes an orphaned host and removes both files.